When the game folder sits on a network share and is opened from two machines, the editors never see each other. The current lock depends on flock, and flock does not reach across machines, so two editors can edit the same game at once and overwrite each other's work. The lock file also cannot tell a live editor on another machine from one that crashed. When another machine holds the game, the editor should say which machine and user hold it and since when, and let the user open the game anyway. An editor whose game has been taken over this way should notice before it changes anything for good.

Today lockGame builds a GameLock from the folder and catches two failures. On GameLock::Held it turns the pid and host from the lock file into a holder string, using LockHolder when both are known and LockHolderHere when only the pid is, and shows AlreadyOpenText. On FileError it shows LockFailedText. Both paths return nullptr. The lock is only an flock on a file in the folder. The kernel releases it when the process dies, but it means nothing between two mounts of a share, and the pid and host written into the file are used only for the message.

The cause is that flock is the only arbiter. I am moving GameLock to a model where the lock file existing is the lock. It is built under a temporary name and linked into place, or created with O_EXCL where the file system has no links. It carries a LockHolder record. flock still tells a dead holder from a live one on this machine. For a holder on another machine nothing local can decide liveness, so Held now carries an optional holder and an elsewhere flag, and the constructor takes an Elsewhere mode (Refuse or TakeOver) plus a LockSite. That forces this file to change. When held.elsewhere is set and a holder is known, I format holder->since with QLocale short format via QDateTime::fromSecsSinceEpoch. I ask through host::askToGoOn with OpenElsewhereText, giving host and user, and OpenAnyway as the button. If the user agrees, I retry in a loop with TakeOver. A loop reads better than a second copy of the try block, and any retry failure, whether a Held on this machine or a FileError, still goes through the message-box paths. An elsewhere Held without a parsed holder falls through to the plain AlreadyOpenText message. That is better than offering a takeover with nothing to name.

The takeover creates a second hazard. The editor that was pushed aside keeps running and could still save. So openEditor takes an optional const GameLock pointer and, when one is given, sets checkStillHeld in the hooks to call lock->check(). The OpeningSteps struct gives way to GameHooks, which keeps the step and working-copy trace callbacks as named fields. The lock pointer is captured by value, so the caller must keep the lock alive as long as the Form1. That needs a look where main wires these together, and also where Form1 runs the hook before permanent writes and how it reports TakenOver.

The holder message now only uses held.holder's pid and host. The LockHolderHere variant is no longer used here, so that text can probably go. The header defaults keep existing callers compiling, and site defaults to LockSite::here().

Tests should cover several cases. With an injected LockSite, a foreign holder should lead to the question being asked. Declining should return null with no lock file changed. Accepting should take the lock over, and a second Held on retry should show the plain message. A Form1 opened with a lock should refuse its first permanent change once another site has taken the lock over.